The main car window's care menu has no way to look over a vehicle's service history in one place. From the menu, a user should be able to open a history view for the selected vehicle. That view should be cleared whenever the car window comes back, the way the other report windows already are, so it never shows a previous vehicle's data.

FrmCar::buildMenu puts Gas and Browse Records entries under the care menu, each wired to its own click handler. The Reports menu opens report forms, which onActivate then unloads: frmInfoReport, frmPrintSummary and frmFuelEconomy are each unloaded there before the vehicle list refreshes and gVehicleName is cleared. A new history form needs to hook into both places. It belongs under the care menu, next to Browse Records, because it is a service view and not a printed report. It can still open through openReport(frmHistory()) and not through a dedicated handler. I expect that path to show the form for the selected vehicle the same way the report entries do, but I still need to check that. The mnemonic needs care: &H for "Service &History" must not clash within the care menu.

Unloading in onActivate matters. If I leave it out, returning to the car window and picking another vehicle could leave the old vehicle's history, and any unsaved fill or note edits, still loaded. The screenshot driver needs updating as well. It can select the van, choose mnuHistory, edit fill, note and tags, save through cmdSaveExtras, and capture the form. That pins down that the menu command exists under that object name and opens the form.